When Stop Selected's walk over the items it took off the queue ends early, whether from a throw, a close or the items being replaced, the unstopped items must return to the queue's head in order. Putting them back must leave the queue intact even if memory runs out.

Today `CBumpQueue::PutBack` prepends the returned items to the queue's current contents by moving each element of `items_` onto the end of `items` with `push_back` in a loop. It then swaps the two. If one `push_back` throws for memory partway through, the elements already moved out leave empty `shared_ptr`s behind in `items_`. The queue then holds null entries, and the items that were moved are lost with `items`. Until now nothing depended on this much. But the walk's holder is about to call `PutBack` from its destructor inside a try/catch, and there the failure is expected to leave the queue as it was.

I replace the loop with a single `insert` at `items.end()` using move iterators. Inserting at an end of a deque has no effect when it throws, unless the element's move throws, and moving a `shared_ptr` does not throw. So either every item moves or none does, and `items_` stays whole. Ordering and the `waiting_` update stay the same, and so do the early returns when the queue is disabled or the list is empty. `<iterator>` is needed for `std::make_move_iterator`. A test should check that every unstopped item is back exactly once, in order, ahead of one pushed afterwards, for a throw at each clock reading.